Today, when the client state machine reaches its login step, the login goes out without asking the window first. A planning its administrator has closed can be reopened without that administrator's consent. The window should be asked before any login is sent. If it refuses, no login should go, the connection should close as a cancelled login rather than a lost link, and the machine should stop.

In state 25 of TMachineEtatsClient::Agir, the code sets the service identity if there is a hook for it, moves to 26 and sends the login through ecran_.EnvoyerLogin. Nothing asks the window whether this login is allowed for the planning the data client holds. I want to ask the window with client.ParametreLogin() before anything else in that step, and only when a window (Fenetre) is attached. If the window refuses, I clear LoginEnvoye and LoginSaisiParUtilisateur and set DeconnexionDemandee so the close counts as a user's cancel and not as a lost link. Then I call client.Desactiver(0, 2, false) and set the state to 0.

The consent step may wait on a person answering a dialog. During that wait the link can drop and move the state elsewhere. So after the answer, whether it is yes or no, I check that EtatClient() is still 25 and break if it is not, leaving the newer state alone. The fake window in the tests needs an AutoriserLogin override. The test should run both answers with parameter 7 and check three things: the profile asked for, LoginEnvoye against DeconnexionDemandee, and a final state of at least 26 when consent is given, or 0 when it is refused.